The remote interfaces can switch single microphones, but they cannot run the meeting itself. On the text control line, a meeting command only gets a 501 error saying the program has no meeting console. Over HTTP there is no way to raise or withdraw a request to speak, call the next speaker, switch all delegates off, or set the microphone limit. A remote operator needs the same meeting control as the person at the panel. Watchers and monitoring should also see requests and speaking time. Every switch should be answered only once the mixer actually holds it.

At the moment the line-protocol test sends a meeting command before the panel executes and expects "ERR 501". That matches ControlServer::meeting, which answers every meeting verb with 501. This is the gap. The console already has the meeting rules: a delegate limit, a refuse mode, a chair seat, requests and the next speaker. None of them can be reached from the control line or the HTTP API. I want both fronts to drive the console. The early meeting command should then fail with "ERR 409 not executing" instead of 501. The tests in this file are what fix that behaviour in place.

For the control line, I'll extend the operator's script after the plain MIC commands. It will request seat 3, withdraw it, then withdraw it again to get "ERR 409 not requested". It will request seat 7, which is not a seat, to get "ERR 404 no seat". Then it requests 3 again and sends NEXT, ALLOFF and QUIT. NEXT and ALLOFF must be answered only after the switches are verified, the same as MIC. The server side probably waits on them through its switch tracker. The watcher should also see "EVT REQUEST 1 3" alongside the existing MIC events. That needs the event diff to report requests that were not waiting before.

For HTTP I'll write a separate test, meetingFromAfar, because the line test is already long. It runs the meeting from start to finish. It first checks that all-off before execution is refused with 409 and "not-executing". It then sets the rules to limit 1 with mode refuse, and a limit max of 33 is rejected with 400. A POST to next with the watch token must get 403. After seat 3 is switched on, seat 4 is refused with 409 and error "limit". A request for seat 4 succeeds, and a request for channel 8 gets 404. The test records the held bytes for channels 1, 3 and 4 at the moment NEXT and all-off are answered. At NEXT they must be {0,0,1}: the speaker is off and the request is on. At all-off they must be {1,0,0}, because the chair on channel 1 is not a delegate and stays on. Turning the chair on also shows that the limit does not count it.

The remaining checks cover what GET /api/v1/meeting reports: three seats, seat 0 as chair and on, seat 1 captioned CH3 as a delegate, the limit mode "refuse", and a null speaking limit. The event stream must carry a meeting event with a non-empty requests list. A withdraw by DELETE must leave the requests empty. The test's final stage waits on that, so the test finishes only once the last GET shows the withdraw has landed.

Monitoring needs two new series. The scrape is taken while the seat 3 request is waiting, so the test expects "zkvr_requests_waiting 1". It also expects seat 4's zkvr_seat_speaking_seconds to read 0, since all-off has just switched it off. Those new families must remain valid Prometheus text. The existing metrics test already runs `promtool check metrics` inline through QProcess. Rather than copy that block, I'll move it into a helper in the anonymous namespace. The helper returns an empty byte array on success, or the problem text, including a timeout message if promtool does not finish within 10000 ms. Both tests then call it through QVERIFY2. The new test runs the check only when QStandardPaths finds promtool, so machines without it still pass the rest of the test.

Beyond this file, the remote layer needs the new route kinds, body parsing for seats and settings, and the meeting snapshot and metrics text. The control server also needs an operate-only meeting handler. Those pieces have their own unit tests. This file is where the end-to-end behaviour is checked, including when each answer arrives.